A signed update copy fetched over FTP must have its sequence written to the accepted-sequences record (UpdateSequences.txt) before it replaces the local file. If that record cannot be written, the newer copy should be refused. The local file must stay as it was, with no backup or temporary files left behind, and the failure should be reported with the reason. Otherwise a newer copy could be installed with no record of it, and an older copy could later be taken over it. This must hold both for the file-list download and for the folder download.

An existing test already covers the case where an older copy is refused once a higher sequence is on record. It checks the record with AcceptedSequences::read(store).highest(rel). What it never covers is a failure to write that record. I need to check how the download path handles that failure today. My guess is that the write result is either ignored or only logged after the file has been swapped in. Either way, the record stays at the lower sequence while the newer content sits on disk, and that is exactly the gap an older copy could then slip through.

The fix I want is to treat an unwritable record as grounds for refusing the copy, before anything is replaced. The alternative would be to accept the copy and record the sequence later or on retry. I am rejecting that because it leaves a window in which the content on disk and the record disagree. The refusal has to travel through the usual failure line, ending with "RPR/Gunluk.RPR alınamadı..Nedeni: imza sırası UpdateSequences.txt dosyasına yazılamadı", so the user sees why. Both FtpDownloadFiles and FtpDownloadFolder probably share the acceptance step, but I will check each one and cover both as data rows.

To make the record unwritable in the test, I will create a directory at the record's path rather than change permissions. Permissions would not stop a test run as root, but a folder standing where the file should go fails for everyone.

The test should pin down several things. The failure message must appear. The local file must still read "old". No stamped backup (rel + "_" + kStamp) may be created, and no temp files may be left. It then removes the folder and serves the same copy with sequence 7 again. That second copy must be taken without any failure, and the record must now read 7. This proves the refused attempt left nothing half-recorded that would block or skew the next one.